The receive-path fuzz target only tests the main window's reply handling. It cuts the stream into frames itself and hands each one straight to the handler. The real Ethernet link's path is never exercised: its inbox cap, worker thread, frame assembly, awaited-reply, time-out and re-send rules, and mailbox. I want the target to be able to send its input through a real open link with a short reply time-out. It must then wait until the link has actually finished. Separately, the fuzz support and the unit tests each keep their own recording environment and reply-frame builder. These should be shared.

Today `openLink` builds an `LNetProc` from the main window, opens it, sets the poll pause to 1 and returns it. Nothing lets a target shorten the reply time-out, so the link's time-out and re-send rules cannot fire within one input. The harness keeps its own `FuzzEnvironment`, and `resetMain` clears its `openPath`, modals, messages and connect records. It also has a `reply` helper that builds an `LCmd` frame, calls `BuildFrame(frame, 1)` and copies byte 3 into byte 2, because the processor carries its unit id there. Targets that want a reply handled call `m.session().OnLinkFrame(..., 0)` themselves.

The USB link test defines a near-identical `UsbEnvironment` and its own `connectReply` with the same byte-2 trick. So I will switch the harness to a shared `RecordingEnvironment`, which the USB test will also use. The field becomes `nextOpenFile`, and `resetMain` and `openFileOnline` must use that name. The `reply` helper leaves the harness for the shared test-frames header, so fuzz targets and unit tests build replies the same way. `LNetProc` now takes the session rather than the window, so `openLink` passes `m.session()`.

For the link variant, `openLink` gains a `timeoutMs` parameter that defaults to 0. Only a value above 0 calls `SetLinkTimeout`, so existing callers keep the link's normal time-out. I'm also adding `netLink()`, so a target can reach the link's `OnReceived` without knowing the session's layout. A `handleFrame` helper becomes the one place targets reach `OnLinkFrame`, which keeps that call consistent if its signature changes.

The hard part is waiting. The worker takes the received bytes and posts frames from its own thread. Returning as soon as the bytes are handed over would check invariants while a frame is still in flight. A fixed wait such as `QTest::qWait` either wastes time on every input or misses slow cases. So `settleLink` loops under a `QDeadlineTimer` of `limitMs`. Each pass runs the main thread's events for up to 1 ms, checks whether the link is idle, then sleeps 100 µs. It stops after three idle looks in a row or when the deadline expires. Idle means there is no link, the link is not open, or it is neither busy nor holding queued frames. One idle look could land in the gap between the worker finishing and its posted frame arriving, and three in a row make that gap very unlikely. Results can still vary slightly from run to run because of the thread, and I'll document that in the header rather than pretend it is deterministic.

Edge cases: the link may close itself mid-settle, for example on a time-out. The idle check treats a missing or closed link as settled, so the loop doesn't spin until the deadline. With a 2 ms reply time-out, re-sends happen within the 50 ms settle limit the target uses. An input that keeps the link busy is capped by the deadline.

What the tests must still pin down: in both variants nothing crashes, the assembler never holds more than a frame, and once the stream is handled and the link closes no chain is left half-run. In the USB test, a report with no link is handled at once. So a single `processEvents` can replace the 20 ms `qWait` while it still checks that no lines were logged and `Online` stays 0.